The ATmega serial instruction scan always sweeps the full fixed range: first bytes 10 down to 0, and every second and third byte up to 256. That makes it impossible to exercise in a test within reasonable time. The scan range should be adjustable so a narrow scan can be run and checked. The default full-range behaviour stays as it is.

RunScanAtmegaSerialInstructions nests three loops with hard-coded bounds. The first byte x counts down from 10 to 0. For each second byte i below 256 it selects the serial clock (slow when atmegaSpeed is below 2) and enters serial programming. When the chip is present, it sends every third byte j below 256 with 0xBF through SerialInstruction. All of this stops early on linkLost. A test cannot assert the exact command sequence over that many instructions. I'll move the three limits into a member scanRange of type InstructionScanRange, with highestFirst, secondBytes and thirdBytes. Its defaults must probably stay 10, 256 and 256, which I still need to confirm in the header. I copy scanRange into a local at the start of the run because the scan runs on the worker thread. I considered an extra parameter to the command instead, but that would touch the command dispatch. A settable member on the operations object is simpler for a test to reach.

The test should narrow the range to highestFirst 1, secondBytes 2 and thirdBytes 3. It should then check the following:
- the raw 0x33 commands arrive in x-descending, i and j ascending order, each ending in 0xBF
- there are four slow-clock selections, one before each entry
- the log reads "x  -  i" for each pair and is written from a non-main thread
- flash, EEPROM, fuses and lock are unchanged